Two display bugs show up when a program has not yet set, or has set unusually, the display registers. If VDW holds a value that runs past the frame's last line, the frame is probably never presented and no vertical-blank picture reaches the host. Before HDR is first written, the display width is 0, so almost nothing of each line gets drawn. Every frame should be presented, with the picture clipped to the frame. A full 256-wide line should be drawn from the very first frame. Both should survive a state load. The sprite behaviour around these paths also needs regression tests.

Today `pce_vdc_line_end` takes `last_line` straight from VDC 0 and cuts the window to 228 lines around it. It never compares `last_line` with `PCE_LINES`. If VDW is 262 or more, the cut end can sit at a line the frame never reaches, so the frame is probably never presented. The width has a similar gap. `pce_present_frame` already falls back to 256 when `display_width` is 0, but the drawing code does not. `draw_bg` computes its tile count from `display_width / 8 + 1`, and that gives a single tile. The sprite pass uses `shown = display_width` directly, and `screen_start` centres a zero-wide picture. So after reset and before HDR is written, the host gets a 256-wide frame with almost nothing drawn in it.

The fix is one small helper for the shown width: 256 while the stored width is 0. I'll use it in every place that reads VDC 0's width or a layer's width, so drawing and presentation agree. I'd rather not make reset store 256 in `display_width`. The loaded-state code uses zero, together with a zero register, to mean "the program hasn't set this yet", and the map sizes follow the same convention. For the lines, I'll clamp the end of the picture to `PCE_LINES - 1` before the 228-line cut. The vertical blank stays tied to VDW itself, so a VDW past the frame raises no IRQ1 that frame, but the picture is still presented.

`sanitise_loaded_state` needs changing too. It now only masks `last_line` and re-derives sizes when they look impossible. Instead it should recompute `last_line`, `display_height` and `increment` from the registers, keeping zero as "unset" only when the register is also zero. That stops a crafted state from carrying a `last_line` that suppresses presentation. The driver test then expects exactly three frames presented from three runs, not just at least one.

The edge cases come down to VDW values. A VDW of 0 gives a one-line picture with IRQ1 at line 1. A VDW of 239 gives the usual 228-line cut at y 6 with IRQ1 at 240. A VDW of 261 still reaches the vertical blank, at 262. For 262, 263 and 511 there is no IRQ, and each gives the same 227-line picture at y 18. Each case resets the headless host and checks that exactly one frame was presented. The width test puts a sprite at x 230 with no HDR write. It checks that the background reaches column 255, that the sprite appears at 240, and that the frame is described as 256 wide at x offset 128.

Since I'm in the render tests, I'll also pin down sprite behaviour these paths touch. For flips and sizes, one marked pixel in a 16 x 16 cell should land at the expected spot for each flip bit and for 32-wide, 32-tall and 64-tall sprites. Both height codes for 64 tall get a case, and vertical flips apply across the whole sprite. Sprite-zero collision compares boxes strictly: sprites 15 pixels apart touch and 16 apart don't, with wider and taller second sprites included. The SuperGrafx priority test grows to cover sprites from both VDCs. The orders where VDC 0's sprites come first (0x77, 0x44, and the mixed 0x75/0x56) should show VDC 0's white sprite over VDC 1's. Any other VDC 0 order puts VDC 1 wholly over VDC 0, so x 20's red tile becomes green.

`run_line_events` moves above the SuperGrafx test so the collision and VDW tests can use it. The expected pixel rows become arrays checked in a loop, with the VPC values printed in hex and the x position when a check fails.